Our trader bindings can place and cancel orders, but they cannot ask the front end what has already happened. After a reconnect or restart we have no way to pull back the day's orders and trades, read the account's funds and margin, or learn when an instrument moves between trading phases (pre-open, auction, continuous, closed, and so on). We want query and callback support for orders, trades and the trading account, plus instrument status notifications. The records must match the vendor library's memory layout exactly, because the library reads and writes them directly.

This header declares our copies of the CTP record structs that are handed across the boundary to the vendor trader library. The instrument record already carries static_asserts that pin its alignment to 8 and fix the offsets of ExchangeID, VolumeMultiple and PriceTick. That tells me the file's contract: these are not our own data types but byte-exact mirrors of what the library expects. There are no structs yet for querying orders, trades or the trading account, and none for instrument status. So the SPI cannot receive those replies and the API cannot send those requests.

The need is recovery and risk visibility. An order that fills while we are disconnected is only found by querying it. Funds and margin are only known through the trading account query. A strategy that sends orders during an auction or after close needs the instrument status push. The other pieces fit this plan: ReqQryOrder, ReqQryTrade and ReqQryTradingAccount on the API; OnRspQryOrder, OnRspQryTrade, OnRspQryTradingAccount and OnRtnInstrumentStatus on the SPI. A LateFill case in Describe also suggests that fills found through recovery are reported as their own event. Each of these needs its struct declared here.

I will copy the vendor field order exactly, including the reserve1 and reserve2 slots typed as the old 31-character instrument and exchange-instrument IDs. Dropping the reserve fields, or putting InstrumentID where it "logically" belongs, would be tidier, but it would shift every later field. The library would then write replies into the wrong places. The same goes for the trading account record. It is long, and I will declare all of it, even though we mostly care about Balance, Available, CurrMargin and the frozen amounts. A trimmed struct would be smaller than what the library fills in, and it would write past the end of our object.

Padding is the subtle part. In the trading account record, TradingDay and SettlementID sit between doubles, and BizType is a single char placed between doubles near the end. Natural alignment inserts gaps there. That only matches the vendor layout if we declare the members in the same order and with the same underlying types. So the new typedefs matter as much as the structs. They include BizType as a plain char, TradingSegmentSN as int, SettlementGroupID as a 9-byte array, and the two 31-byte "old" ID arrays. The instrument status enums also belong there, so callers can compare InstrumentStatus and EnterReason against named constants rather than raw characters.

The query request structs carry optional filters: exchange, order system ID or trade ID, a time window, and invest unit. A zeroed struct with only BrokerID and InvestorID set should mean "everything for this investor". The real implementation probably relies on that, but I still need to check that the request wrappers zero-initialise before filling. InstrumentID comes last in the query structs, after the reserved slot. Code that filters by instrument must set the trailing field, not reserve1.

Tests should pin the layout the same way the instrument record is pinned. That means static_asserts on alignof and sizeof for each new struct, and on offsetof for the fields we actually read: Balance, Available, CurrMargin, BizType and CurrencyID on the account record; InstrumentStatus, EnterTime and InstrumentID on the status record; InstrumentID on the two query records. The expected values must come from the vendor header, not from our own build. A behavioural test should drive the new SPI callbacks with a populated record and check that the fields come through. It should also check that the recovery path reports a previously unseen trade as a LateFill.